Today a check run leaves no lasting record beyond the summary, the optional JUnit report and the optional capture. Nobody can look back later at which unit passed on which port, how many attempts it took, or when. Each port's run should be recorded by default in a per-account results store that converter-results can read. Users need to be able to name a different store file or turn recording off. If the store cannot be created or written, the run must say so clearly with a sensible exit status, and the other reports must still come out whole.

This file holds the usage text and the command-line parsing. At present parseOptions knows --record and --junit as file options. checkDistinctFiles makes sure those two, and each one's .part sibling, do not name the same file. The exit-status text gives 73 to a --record or --junit file that cannot be created, and 74 to a capture, JUnit report or standard output that cannot be written. The store work elsewhere adds store and noStore to Options, and CheckRun turns them into a StoreChoice: nothing at all, the default path from store::defaultStorePath, or the file the user named. So the options have to be parsed here, described in the help, and added to the existing cross-checks.

I add --store FILE and --no-store, following the pattern of --protocols and --no-protocols. --store with an empty value is a usage error, as --record and --junit already are. Giving both --store and --no-store is refused with the same kind of message the protocols pair uses. I put --store into the checkDistinctFiles list so that a store path that clashes with the capture or the JUnit file, or with their .part names, is caught before any port is polled. The store probably writes no .part file of its own, but listing one for every entry keeps the check simple and errs on the strict side. The help text names the default location under XDG_DATA_HOME. Both exit-status entries grow to mention the store. The one for 74 also says that the other reports are still written whole, because CheckRun records the store last in finish.

Tests should cover the following. --store= gives 64. --store together with --no-store gives 64. --store set to the same path as --junit or --record, or to one of their .part names, gives 64. --no-store leaves store empty and sets noStore. Omitting both leaves the default, which CheckRun resolves.